The transaction list keeps the selected transaction in view when the window is resized, but it does not do the same when it opens or reloads after a dialog's OK. If the box then holds fewer lines than before, the selected line can end up below the view. Both paths should show the list the same way.

Today `Load` sets `page_` to the lines the box shows, at least one, and calls `ShowFrom(scroll_, scroll_ + selection_)`. That keeps the old first line even when the new page is too short to reach the selection. `OnSize` does this better: it recomputes the lines held and moves the first line down to `selected - page_ + 1` when the selection would fall past the page. The two paths have drifted apart. I will factor out the "at least one line" count as `LinesTheBoxHolds` and the rule "keep the first line unless the selection needs a later one" as `ShowAsTheBoxHolds`. `Load` and `OnSize` will both call them. Using a max of the two starts gives the same result as the old `OnSize` branch.

`OnSize` keeps its early returns: one when the list control does not exist yet, and one when the line count has not changed. That way a resize that changes nothing does not reshow the list. `ShowFrom` still keeps the start within the list. A test should reload after the box shrinks with the selection low on the page, and check that the selected line stays selected and visible.